When a journal rewrite or a private-file write is interrupted by a crash, its temporary file stays beside the target for good. Nothing removes it. The journal rewrite also always reuses one fixed temporary name. A caller also cannot tell a replacement that never happened from one that renamed the file but could not make the rename durable. I want every replace-by-rename to follow one path. Temporaries should get unique names and be cleaned up when the store opens, without touching one that a running process is still writing. The outcome should also say whether the target actually changed.

Today there are two ways to replace a file. The journal path in LockStore writes `journalPath_ + ".new"` with WriteFileDurably and then calls ReplaceFileDurably. On POSIX that renames and syncs the folder; on Windows it uses MoveFileExW with write-through. WritePrivateFileDurably has its own logic: a `.tmp-<pid>-<serial>` name, a private ACL or mode, flush, rename, and delete on failure. Both return a plain bool. So a rename that succeeded, followed by a folder sync that failed, looks the same as a rename that never happened. Also, a crash between write and rename leaves the temporary behind, and nothing ever cleans it up.

I'll build one abstraction that owns the temporary from creation to rename: TemporaryFile, with Create, WriteDurably and ReplaceTarget. ReplaceFileContents will be a one-call wrapper around it. A FileAccess argument chooses between shared and private permissions, which lets WritePrivateFileDurably go away. ReplaceTarget returns a Replacement of Failed, NotDurable or Done, so callers can tell "old file intact" apart from "new file in place but a crash may undo it". I'll keep an object rather than only a free function because Compact does work between writing the snapshot and renaming it; it closes the journal first. With an object, a failed create or write can still just postpone compaction.

The hard part is cleanup. RemoveAbandonedTemporaries must not take a file that another live process is writing. I'll make the names `target + ".tmp-" + pid + "-" + random hex` and create them exclusively, retrying on EEXIST for up to 16 attempts on POSIX. On POSIX the file is flocked for its whole life, so the cleaner can skip locked files. There is still a window between open and flock in which a cleaner could unlink the new file. After locking, I compare the fstat of the descriptor with the lstat of the name, and if they differ I try a fresh name. On Windows the file is opened without sharing and renamed through its handle. On failure it is deleted through the same handle by setting its disposition, so no other opener can get in between. For Private on POSIX, the umask can only remove bits, but I still fchmod to 0600 explicitly. If that fails, I unlink and report the error. The destructor removes the file unless the rename happened.

Other changes follow from this. LockStore::Open calls the cleanup right after taking the folder lock and logs how many interrupted rewrites it removed. The bad-tail rewrite in Open now requires Done. Callers of WritePrivateFileDurably probably need to move to ReplaceFileContents with FileAccess::Private, which still needs checking. The comment on IsPrivateFile should point at the new call.

Tests should check several things. A stale temporary is gone after Open, and the count is logged. A temporary held open and locked by a live TemporaryFile survives the cleanup. A failed write leaves the target unchanged and no temporary behind. A private replacement ends with mode 0600 even under a permissive umask. Two replacements in a row never collide on a name.